During an export the Summary step updates its progress label and pumps events for every row. Large exports spend more time repainting, and possibly relaying out the window, than writing rows. The label should update only a few times a second and still look live, and tests need a way to control that pacing deterministically.

Today startExport hands ExportRun callbacks that show "row of total" and call processEvents every time. The existing stop test counts two pumps per row, so per-row repainting is the real cost. I'll set callbacks.progressInterval to 50 ms, which is about twenty updates a second. I'll also pass callbacks.clock from state().exportClock, where empty means the monotonic system clock, so tests can step time themselves. A fixed row stride would be the other option, but it looks frozen on slow rows and spins on fast ones. Pacing by time avoids both. The label text also changes width as the count grows, which probably triggers a layout of the whole dialog. So while exporting I fix its size to the larger of its current size and its sizeHint, and I free the constraints again before the final text is shown.

The tests need updating. The stop test gets a clock that jumps a second per reading so every row shows, and its stopAt and pump counts change to one pump per row. A new test uses a millisecond-per-row clock over 3000+ rows and checks the label changes only a bounded number of times per second, with processEvents calls not exceeding the shown updates plus one.